The response-test (TRT) evaluation gives wrong or misleading results on real measurement files, and the menu is awkward to use. Several things go wrong today. A single sensor error value spoils the fit. The slope rests on only the two ends of the fit window. Unevenly spaced records shift the hourly series and the borehole resistance. A power in the wrong unit can yield an impossible conductivity that is accepted. Swapped inlet and outlet columns flip the sign of the evaporator difference. A bad probe length can be typed in. Once one test has been evaluated, the menu item disappears, so a second file cannot be loaded. The evaluation should be robust against all of these, and the menu item should stay usable.

At present `Auswerten` takes the first record whose power exceeds 2 % of the maximum as `h0`, the origin of the line source's time. That gives the first heated record a time of zero. The time the heating actually began lies between the last quiet record and that one, so the last quiet record is the better origin. A file that starts heated should count from its first record. I'll store that record index as `o` and give `Ergebnis` a helper for the hours since the origin, so that `lnzeit`, the heating duration and the fit checks all use the same time. For method 1, the start is now `Rnd(r * tmin)` records past the origin, which assumes a fixed records-per-hour rate taken from records 2 and 3. I'll take the record nearest to `tmin` in time instead. The fitting code's test should then expect one record later, because record 1 sits at time zero.

The slope `k` is currently the line through the window's two end records, so one noisy end tilts the conductivity. A least-squares slope over every record in the window costs nothing extra, because the means are already being summed. Sensor error values, such as 85 °C, are a worse problem. I'll flag a record when it leaves both neighbours by more than 5 K, in the same direction, in `t1` or `t2`. Flagged records are skipped in the maximum search, in the sums, in the regression and in the undisturbed-temperature mean. They are also reported to the user by file line number. Because skipping can empty a window, I'll count `N` over the kept records and reject any window with fewer than two.

A wrong power unit or a failed sensor can still produce a finite positive λ. I'll treat a pass with λ outside 0.2 to 10 W/mK as void and give the value as its reason. The pass loop then reports that reason if no pass survives.

The hourly series maps record `s - 1 + j` to hour `j / r + 1`. That depends on even spacing, and the test even pins entry 25 to a time 24 h 40 min in. I'll interpolate linearly in time instead, so that entry h + 1 is the temperature h hours after the origin, and I'll skip excluded records. `RbBestimmen` must follow this change. H becomes the whole heating hours at the window's end minus two, and `tEnde` is read from entry H + 1, which finally matches t = H · 3600. The borehole-resistance test should then check the known Rb* of its synthetic file within the rounding of the file's decimals, not recompute the old steps.

`DeltaVerdampfer` takes the sign of `dtMittel`, so swapping the inlet and outlet columns flips it. The fluid cools by the magnitude of that difference, so I'll store −|dtMittel|.

On the interface side, `TRTClick` hides the TRT action after a successful evaluation. I'll keep the action visible instead. When a test is already evaluated, choosing the menu again should skip the working copy and the project companion and open the file dialog with a title. Cancelling the dialog or a failed evaluation must leave the previous test in force. The menu connection sets a flag around the call so that length and method changes still re-evaluate silently. `ELaengeChange` accepts any finite parse result today. I'll refuse a non-number or an out-of-range length with a message and restore the field. If the re-evaluation fails, the old length and method go back. That needs a success flag set by `TRTDateiAuswerten`. Tests should cover the interpolated hourly entry, a spike that is left out, the λ bounds, and a cancelled second file.